The trace panel follows the current row on the detail page, but on the summary page it shows nothing useful. When a summary line is selected, the panel should list the detail rows that make up that line, so users can see where a total comes from.

Today the trace panel reacts to the detail grid's current row. It lists the rows the current formula depends on and can jump to them. The summary page is built from detail rows, and each summary row keeps the numbers of its source rows in the note on its Number column, separated by carriage returns. So the data the panel needs already exists. The panel probably just doesn't listen to the summary grid, or it ignores the current cell when the summary page is shown. I want it to read that note when the summary page is active and list those row numbers as the "behind" set. Deriving the rows from the note reuses what buildSummary already stores, instead of running the grouping a second time and risking a different answer.

The test builds a whole-project summary with no sorting and switches to the summary page. It selects the Name cell of row 1, then parses the note on the Number column of that row into integers. It asserts that list is non-empty and that listedRows(true) returns exactly that list, in the same order. Afterwards it switches back to the detail page, so the later cycle checks still run against the detail grid.